The work helper always starts a full graphical application, even for jobs that draw nothing (pdf-pictures, jpeg, pptx). That startup cost gets counted in the timings of those jobs. Only the inputs and pages jobs should pay for a graphical application.

Right now main sets QT_QPA_PLATFORM to offscreen and then always builds a QGuiApplication, whatever job is asked for. Only "inputs" and "pages" draw anything. For pdf-pictures, jpeg and pptx the GUI startup is wasted, and because this tool is timed, that startup ends up in their measurements. I'll check argv[1] with strcmp before any application object exists. QCoreApplication::arguments() needs an application, so raw argv is the only thing I can read that early. Then I hold either a QGuiApplication or a plain QCoreApplication in a unique_ptr<QCoreApplication> and read args through it. I'm keeping the offscreen setting, since the drawing jobs still need it.

Edge cases: with no arguments, or an unknown job, draws is false. The usage check still runs and fails the same way as before. The code behind the non-drawing jobs probably shouldn't touch QGuiApplication-only APIs, and that still needs a look. A test should run each job and confirm that jpeg, pptx and pdf-pictures work without a GUI application.